Build 1 of the system update has gaps in two template tasks. In the KFX tax task, I need the failure points pinned down. A template whose row was not written should get no tree entry and no links. When it is unclear whether a template already exists, the task should end rather than risk writing it twice. A failed tree check should still leave the links in place. An access area that is not an integer should be refused with a type-mismatch error. In the gift-tax task, a run that failed after deleting the older templates' validity must not leave it missing: the next run has to write it again.

Two tasks in build 1 need tighter behaviour: mINSERTDokumentvorlage_KFXSteuernB1 and mINSERTDokumentvorlage_SchenkungsteuerB1. The existing case table already covers 50006 on the gift-tax insert into tAktentypDV, which ends the task with an error triple. The KFX task has no comparable coverage for errors in the middle of its sequence. That sequence reads the register defaults, checks that the template exists, checks the tree entry, and reads the links. Each step fails differently, and the consequence of a failure should depend on what is already known at that point.

I want to settle the consequences one step at a time. If reading Reg_DefaultProps for Reg_Id 1200 fails with 50006, the template row is never written, so nothing that hangs off it (tree entry, links) should be written either. The run should still carry on with the rest, so that case has no error triple. If the existence check for DokV_Key 15 fails, the task cannot know whether the row exists. Going ahead could insert a duplicate, so the task must stop and report 50006 against the KFX source, with the query appended to "Eintrag vorhanden". If the tree check for dlDokVKey 16 fails, only the tree entry is in doubt, and the links should still be written. I could treat every 50006 the same way, as the tAktentypDV case does, but that would either drop work needlessly or risk writing a row twice. A decision per step matches what each failure actually leaves unknown.

The links query returns an access area that ends up in a statement as an integer key. A value like "16777216, 1001); DELETE FROM Dokumentvorlagen; --" is not an integer. It has to be refused before any statement is built from it, with error 13, "Typen unverträglich: kein ganzzahliger Schlüssel", quoting the value and followed by kKfxLinksQuery. The source string carries the QEVyDBU2602 prefix, which the other triples use as well. I still need to check that the conversion code really rejects anything beyond a plain integer, rather than parsing a leading number and ignoring the rest.

For the gift-tax task, the problem is that validity persistence probably hinges on a probe. The task deletes and rewrites the older templates' validity. If a run deadlocks (1205) on TMP_TemplateValidation_Persist for AppID 1000013 after the delete, the rows are gone. The next run's probes (validityProbe for 1000013/31 and 113/113001) then find nothing. The code probably reads that absence as "nothing to do". The fix is to write the older validity on every run, without making it depend on the probe. The rewrite has to reproduce the same values each time. That means keys 31, 32, 33 and 59 for app 1000013 and 113001 for app 113, with the year range, Period 1, YearReplaced 2021 and DokVReplace 1001 as the expected strings give them.

The new test should fail the first run at that persist call and confirm that vParam's first element is 1205. It then clears the transcript, makes both probes return empty, and reruns. It collects every statement containing "@YearValidUntil = 2020," and compares the part from @AppID onward with the exact list in that order. That catches a missing key, a wrong parameter, and a row that is skipped.

Beyond the task code itself, I need to check how the case table's expected-statement indices ({5}, {7}) map onto the KFX statements, so the new cases assert exactly the statements that should remain. I also need to make sure answerMainPath leaves the probes answerable for the rerun.